The GL compositor ignores two per-layer settings when it draws quad layers. It ignores the layer's vertical flip, so images that are stored the other way up appear upside down. It also ignores the layer's own colour scale and bias, even when the layer's flags ask for them. Both settings need to be honoured, for quad layers and the local 2D path alike, so that apps get the image and tint they submitted.

Today the quad path in gl_render_quad_layer sends u_post_transform directly. It uses the sub-image's normalised rect when its width and height are positive, and the full 0,0,1,1 rect otherwise. It then calls gl_program_set_color, which only knows whether the pass is opaque (mode 3). Nothing reads d->flip_y or the layer's colour fields. I plan to build the post transform in a small array first and only then apply the flip. The flip moves y by the height and negates the height. This covers both the real-rect case and the default case, and it needs no second shader variant.

For colour, I'll add a layer-aware setter next to gl_program_set_color. It falls back to gl_program_set_color unless KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT is set. It still forces alpha to 1 in opaque mode, so opaque blending keeps its meaning. The local 2D rectangle path needs a matching change to u_src_rect. Its v already runs downward, so a flipped layer is sampled as stored. A test should cover the colour case: a scale that removes blue plus a green bias gives pure green at the quad centre. A flipped quad probably deserves a test as well.